Computing the edit script between two lists is slower than it needs to be when one list is the other with items added or removed near the front, such as a long list with a page of older items put before it. The common prefix is already skipped, but a common tail is not, so all of the unchanged tail still goes into the table. I want that common tail skipped where this provably changes nothing, so these cases cost about as much as the edited part. The edits reported must stay exactly as they are now, including which of several repeated items is treated as inserted or deleted.

Today `diffEdits` removes the common prefix, then fills a band of diagonals around the table of the remaining `m` by `n` items, doubling `limit` from `max(|n - m|, 1)` up to `m + n`. After that, `walk` goes back from the end to pick the edits. The header comment explains why a common suffix is not cut: with repeated items, the walk may leave the suffix's diagonal. The example there is old A, A and new A, where position 1 is deleted, not position 0. So the unchanged tail of a long list takes part in every fill. When the real edit is only a few insertions before a long run of equal items, most of the work goes to that tail.

Cutting the suffix in every case is wrong, because the reported edits would change. I only need it for the common case where, after the prefix, one side is entirely the suffix, so the rest is all insertions or all deletions. Along the suffix's diagonal the cost stays D, and the walk leaves only where a neighbour holds D - 1. For insertions, a deletion neighbour is at least D + 1. An insertion neighbour is D - 1 only if old[0, i) is a subsequence of a shorter prefix of new. By induction down to i = 1, that reduces to old[0] equalling some item of Y. So the walk keeps to the suffix exactly when old[0] equals none of the inserted items. Deletions mirror this with new[0] and the deleted items. I write this argument into the header comment next to the prefix argument.

In code, I count the suffix from the ends, capped by both `m` and `n`. If it is nonzero and equals `min(m, n)`, I compare the first remaining item on the shorter side against each of the `|n - m|` items only on the longer side. Only if none match do I reduce `m` and `n` by the suffix. Positions stay relative to `prefix`, and the suffix sits after every edit, so `walk` and its offset need nothing new. This is probably worth checking once more. The extra scan is linear in the number of edits, which is cheap next to the fill. When `m == n`, the suffix cannot cover a whole side, because the prefix loop stopped on a mismatch.

Tests should pin down the comment's example, old A, C against new X, A, A, C, which must still insert at 0 and 2 and not at 0 and 1. They should check its deletion mirror, check that a plain prepend to a long list inserts at the leading positions, and check that empty sides still work. A randomized comparison over small alphabets with many repeats, against the result without any suffix cut, would best show that the output is unchanged.